Two program windows, meaning two separate processes, can save track mappings to the same store at the same moment. The store lock only covers threads inside one process, so one window's read-modify-write can overwrite another's and a newly created mapping is silently lost. Concurrent saves from separate processes should all land in the store, and the settings file should be protected the same way.

Right now lock_store and lock_settings each return a std::unique_lock on a static std::recursive_mutex. modify_store and save_store hold it around load, change and save, and save_settings_file does the same for settings. That serializes worker threads against the main thread, but a second process has its own mutex. Two processes can both read the old store, each add a mapping, and the later rename wins. An in-process lock cannot fix that, and neither can retrying, since the writes themselves succeed. The lock has to be visible on the filesystem. So I keep the process-wide mutex and add an advisory flock on a ".lock" file beside the store or settings file, wrapped in a FileLock type. Both functions need the path, so their signatures change, and every caller has to pass the store or config_dir. Any other call sites still need a look. The lock must stay re-entrant, because save_store takes it again inside modify_store.

The test runs the runner twenty times at once through popen, all with HOME, XDG_CONFIG_HOME and TMPDIR pointed at one temporary directory. Each process calls create_track_mapping with a distinct name. The test checks that every reply's first line has ok true and that list_mappings_sorted then returns exactly twenty mappings.